The text helpers for code pages and UTF‑8, along with the trimming, case and hex helpers, sit in the protocol layer. Yet the app, exchange and CLI code all depend on them, even where it has nothing to do with protocol parsing. These general helpers should live in a neutral low-level module, so callers no longer reach into protocol for basic text handling. Behavior must stay exactly the same.

Right now the settings store includes protocol/codepage.h and protocol/text_utils.h and calls protocol::TrimmedBlanks, protocol::nextUtf8, protocol::appendUtf8, protocol::isValidUtf8 and protocol::cp1251ToUtf8. These calls sit in foldCase and in load(), which converts the file from CP1251 when it isn't valid UTF‑8. The log code, profiles, ident record, device search and the CLI byte parser pull the same helpers out of protocol. The protocol string parser also uses them, but without any qualifier, because it sits inside that namespace. I'm moving these headers to base/ under namespace base. The other option would be to keep protocol aliases as forwarding shims. I'd rather not, because that keeps the wrong dependency visible and lets new code keep using the old path.

Every caller needs its include path and qualifier updated. The string parser needs explicit base:: now that it can no longer rely on unqualified lookup. CrcParameters appears as base::CrcParameters in the profiles code, so it presumably moves too. vpdf_reader stays in protocol, and its dependencies still need a look. The build files have to pick up the new location. Nothing should change at runtime, so the existing tests are the check: BOM stripping, the CP1251 fallback in load(), case folding, and ident round-trips. They should pass unchanged, with only their includes updated.